The window stroke tests reach straight into the emitter's internals. They read raw atomics such as frames_to_build, near_running and undoing, and the undo_depth counter. The emitter is being reworked so that its state sits behind questions named for what callers need: whether the scene is built, whether a stroke is still spreading, whether background work is held, how deep the undo history is, and how much building is left. These tests have to keep checking the same behaviour through that narrower surface, without touching the fields directly.

Today wait_for_quiet in stroke_window polls until the scene exists and is fully built (frames_to_build == -1). Before returning it also waits until near_running and undoing are false, panel_busy is off and there is no pending work. The Ctrl+Z test reads e.undo_depth, and the mirror test loops while frames_to_build > 70. The emitter header drops those public atomics, along with emitter_lock, generation_lock and near_queue. Undo moves into a history object, and a scene_progress struct reports what the background is doing. So this file no longer compiles against the new header and has to follow it.

The mapping is built() for the -1 check and spreading() for near_running. background_held() stands where undoing was, the same substitution the fountain test makes. history().undo_depth() replaces undo_depth, and progress().left() replaces the remaining-frame count. I should confirm that left() (total minus done) equals the old frames_to_build while a build runs. If it does, the loop still stops near 70 frames left and the status line still reads "building ". None of the assertions change. The tests should still show undo returning to depth 0 and the near frames restored.